The command-line tool's single-port commands do their own open, read, upgrade, write and verify. They do not use the job that the production line runs, so the two can drift apart in failure kinds, reasons and exit codes. I want one terminal on one port to run as an ordinary job on the tool's own loop. It should still show its progress and the session's messages on screen. It should keep the serial layer's detail on why a port would not open, and report the upgrade's milestones. It should also record whether a step's run was cut short, with the same configuration-refusal wording everywhere.

Today `TerminalJob` is built for a production line: a `CommandLineSession` on a shared loop, with the job as its private listener. `ShowProgress`, `HideProgress` and `ShowMessage` are empty, so anything the session wants to show goes nowhere. A port that will not open becomes a `JobFailure` and a reason string, and the implementation probably builds that from errno. Nothing keeps the serial layer's own sorting or the program holding a busy port. A failed step gives a failure kind and a reason. Nothing says whether the run stopped before its last line. The upgrade step gives no sign of its stages beyond `OnStep`.

I could leave the single-port path as separate code, but then refusal texts, open failures and exit codes have to be kept equal by hand. Instead I make the job the only engine. The session has a single listener, and that listener must stay the job, because the job needs `PortStateChanged` and `RunEnded` to drive its steps. So the constructor takes an optional `SessionListener* view` as a last defaulted argument, which leaves existing callers alone. The job forwards progress and messages to it when it is not null. I also move to `HeadlessSession`, the window-less session that is not tied to production, and take reports from `session.OnReport` instead of reaching into `Engine()`.

For opening, `JobResult` gains an `OpenFailure openFailure`, so a front end can print its own wording with the holder of a busy port. `JobFailureOf(OpenFailureKind)` becomes public so the single-port tool gets its exit code from the same mapping. `Other` maps to `OpenFailed`, and a `None` kind maps to `None`. The job's own reason text covers a missing holder and an empty reason with a fixed fallback.

`cutShort` records that the failing step's run ended early, either through silence or through a refusal that stopped it. A private `FailCutShort` decides which of the two it was. When the terminal refused a line the failure is `Refused` and the names go to `refusedNames`; otherwise it is `NoReply`. `ConfigRefusalText` is made public for the same sharing reason. For `ConfigRefusal::InvalidValues` it gives a count with "value" or "values". Otherwise it gives the builder's message with CRLFs turned into "; ", so it stays on one line.

For the upgrade I add three callbacks. `OnAwaitingBootLoader` fires when the file is armed. `OnFirmwareSent` reports the time since the boot menu, which needs a new `bootMenuAt_` time point. `OnTerminalStarted` passes on the terminal's restart line in GBK. The header comment has to change too, because the loop may now be the job's own and a single port is a job like any other.

Tests should run two simulated terminals through the read step. One refuses VER and should give `Refused`, `cutShort`, refused names {"VER"} and the text "failed at read: the terminal refused: VER". The other stays silent and should give `NoReply` with `cutShort` and no names. A configuration saved with an empty socket time-out should finish the job before the port is touched. It should fail at the write step with `ConfigRefused` and the reason "the configuration was not sent: 1 value the terminal would refuse". A recording view passed to the job should receive the session's message listing that value, along with any messages from the start. Callers that read `Host()` and get a `CommandLineSession` need a look, since it now returns a `HeadlessSession`.